The white adjustment computes the three channel peaks as if the monitor's response were linear, but the peaks are drive levels that pass through the monitor's own gamma. A 5500K monitor of gamma 2.2 aimed at 6500K shows about 8400K instead. The peaks should account for the native gamma factors so that the screen shows the chosen white. A profile written with a table should also record the monitor's native white next to the adjusted one. When a profile is rewritten without a table, its white point should be the monitor's own white again and that record should be dropped.

Today WhitePointToPeaks takes the target white, the primaries and the hardware white, and returns packed peaks that are the linear amounts of each primary. The gamma factors only reach BuildGammaRamp, which then raises those peaks through the response. The white on screen therefore drifts, badly so when the native gamma is far from nominal. The fix belongs in the model: WhitePointToPeaks takes the per-channel factor array and returns drive levels. A correction applied afterwards inside the ramp would make every caller repeat it. The signature changes, so every caller has to pass a factor: this test, the model tests, the benchmark, the tool's peaks command and the white-list dialog, which uses working.gammaFactor. In this test I declare the {0.9, 1.0, 1.1} factor before the peaks call and reuse it for the expected ramp, so both use the same settings.

On the profile side, once 'wtpt' holds the adjusted white, the monitor's native white has to be kept somewhere. Otherwise a later rewrite cannot restore it. I store it in an 'nwpt' tag. In MakeFromAProfileKeepsItsOtherTags, making from the sRGB profile should keep every source tag in order and then append 'nwpt' and 'vcgt'. The in-place rewrite with --no-vcgt keeps the table, and 'wtpt' becomes the monitor's own white again. I expect 'nwpt' to go away in that case, so I erase the second-to-last expected name before comparing again.

The test needs to pin down the exact tag order, both with and without 'nwpt'. For the peaks, the model tests should check that the brightest channel is 255. They should also check that the peaks, driven back through the native response, reproduce the target within about one drive step. A gamma-1 monitor should still get the plain primary amounts. The tool tests compare its output against the model's values.